The Fourier pass keeps the entire gathered stack of a quantity in memory before it transforms anything. For a grid of 500 slices at 256 × 256 pixels that is 125 MiB for one quantity, and larger grids or smaller machines run out of memory. Peak memory should no longer grow with the number of slices. Memory should hold roughly one block's values and the topography while gathering, and a few slices per thread while transforming. Output must not change. If the temporary space beside the output cannot be made or written, the run must say so clearly instead of producing wrong maps.

Today fourier_gatherer allocates stack_ as slices_ × pixels_ floats filled with NaN. add() writes each block's values straight into their slot at k * pixels_ + pixel, and run_fourier_pass takes the vector through stack() and corrects it in place. The pass already works a chunk of slices at a time, but the stack under it is always fully resident. The gatherer is the cause of the peak, not the transform.

I plan to keep the stack on disk. The gatherer will open a nameless scratch file in the output's folder through a scratch_disk, defaulting to system_scratch_disk() so tests can inject a failing one. In add() it transposes one block into transposed_, so each slice's run of pixels is contiguous. It then pwrites each slice's run at k * pixels_ + first. The put() loop has to retry on EINTR, advance past short writes, and treat a zero-byte write as a failure. A memory map is the obvious alternative, but a full disk would then surface as a signal rather than an error message, so plain writes are better. Failures are stored in problem_ rather than thrown, because add() is called from the run's block handoff. The constructor's message should state how many MiB the file needs. Pixels that never arrive must still read as NaN. Rather than pre-filling the file, I track seen_ per pixel and have read_slice() fill the gaps with NaN. read_slice() must use pread so several threads can read at once, and it returns problem_ as its error when the gatherer has already failed. The class holds an fd, so copying is deleted and the destructor closes it.

A block whose first pixel is past the end is skipped. A block that runs past the end is clipped to pixels_ - first. Once problem_ is set, the remaining blocks' values are skipped. Topography stays in memory as before.

Elsewhere, the fourier pass has to stream slices through per-thread buffers instead of taking the stack, and its callers must pass the output's folder. The header comment on run_fourier_pass needs to describe the streaming. Tests should pin down the following:

- Blocks gathered in any order read back exactly, with NaN for missing pixels.
- A larger grid written through a disk that interrupts calls and accepts only a few bytes per write still reads back correct.
- A full disk is reported by problem(), and read_slice() returns the same text as its error.
- A read failure names what could not be read.